In the credits window, the link on the bottom line can overlap or crowd the caption in front of it, depending on how the font renders that caption. The window is also too narrow to fit the caption and the link side by side. The link should always start after the caption ends and be wide enough to show its full text, whatever the font. The window should be wide enough for both, and the close button should stay at the right edge. The author line should read "- Autore: " followed by the team name, instead of "- Programmato da ".

Right now CreditsWindow sizes its client area with setClientTwips(5775, 3060). It places every label at fixed twips rectangles and then sets fonts afterward: large for the author, start-date, invite and close widgets, and small (8.25 pt) for the visit caption and m_link. With fixed geometry, the caption's real rendered width decides whether m_link overlaps it. A font that renders wider than expected pushes the caption text under the link.

I could simply nudge m_link's twips rectangle to the right. That still guesses at text width, so it breaks again under another font or DPI. Instead, after the fonts are applied and setLinkLit(false) has run, I grow visit to at least its sizeHint width. I move m_link to whichever is larger: its own x, or visit's x plus visit's sizeHint width plus a 4 px gap. Then I size m_link to its sizeHint width plus 2. This order matters. sizeHint must be read after setFont, and probably after setLinkLit, in case that changes the link's styling. Taking the max means the layout never moves left of where it was designed.

The window needs room for this. I widen it to 6600 twips, and move Command1 right by the same 825 twips, to x 5145, so it keeps its margin at the right edge. m_background already spans 7215 twips, so it still covers the area behind the link and the close button. Changing the author caption to "- Autore: " shortens that line. A screenshot or test should pin down three things: m_link.x() is at least visit's right edge, m_link shows its whole text, and the close button sits inside the client area.